Tests for the problem report window and the network exchange overlap. The window test reopens the report after Cancel to check it comes back fresh, and that behaviour is already pinned elsewhere. Trim the duplicated checks so each behaviour is asserted in one place.

The window test opens the problem report and checks that `frmProblem()` holds it, that it is visible with `SubmitProblem` disabled, and that `fName` reads "Ann". It then clicks `btnCancel` and checks that `frmProblem()` is null. After that it calls `openProblemReport` again and asserts a distinct instance with Submit enabled and an empty name. That last part duplicates what the refused-report cases already establish: every reopening there builds a new window. In parallel, the exchange tests are folding their separate `unreachable` test into the `answers` table as server kinds, so the suites are being deduplicated together.

I keep the Cancel click and the null check, because closing on Cancel is this test's own concern. I drop only the reopen block and rewrite the comment so it points to where freshness is proven. Before deleting, I still need to confirm that the refused-report tests really assert a fresh instance, so no coverage is lost. If they do not, those assertions have to move there rather than vanish.